Pressing Cancel in the sync window does not reach a running sync at once. The run is told only if a later review answer arrives, so a phone transfer or slow load that is already under way keeps going until it finishes. Cancel should stop a running transfer promptly, and the run should still be told only once per press.

At present the sync window's Cancel button only changes its own state: the button text becomes "Cancelled...", cancelPressed() turns true, and MSG_SYNC_QUERY_CANCEL is answered with 103. The run is never told directly. The window relies on the run polling that answer, and the one place it cancels is when a review comes in after Cancel (status 5). The run only asks between steps, so a request in flight, like a load that trickles in, runs to its end. What I want is for the button to cancel the run straight away, which probably feeds a stop flag like the one ISyncPhone::setStopFlag takes, so that in-flight requests end soon.

The tests need to pin down two things. In CancelButtonsCancelOnce, pressing Cancel must give exactly one cancel, and repeat presses and later queries must not add more. In PageTable, a cancel with no review gives 1. A review arriving after a cancel still tells the run once more, so that case gives 2. Without a cancel the count stays 0, and saves stay 0 in every case.